The sheet viewer always builds its own sheet view, so tests of the viewer cannot put in a view of their own class. A test that wants to record or stub what the view does has to drive the real view instead. Tests should be able to hand the viewer a view of their own when building it, while normal callers who build the viewer with no arguments behave exactly as they do now.

Right now WKRX_SheetViewer holds m_View as a plain WKRX_SheetView member, built by the defaulted constructor. The fixture in the test file builds the viewer with no arguments and wants to swap in a WKRX_TestSheetView. With a member held by value, that cannot happen: the viewer fixes the exact type. So the viewer should own the view through a std::unique_ptr and take it in the constructor. The argument defaults to std::make_unique<WKRX_SheetView>(), so production code that builds the viewer with no arguments keeps working. I mark the constructor explicit so a bare unique_ptr does not turn into a viewer by accident. I prefer this to adding a template parameter or a setter. A template would spread through every user of the type. A setter would allow a swap after OnCreate has already given the view pointer to the rulers and the corner.

Every m_View. use in the source becomes m_View->. The rulers and m_CornerView get m_View.get() in place of &m_View. View() dereferences the pointer, and the destructor's IsWindow check reads m_View->m_hWnd. A null argument would crash, so callers must not pass one. The test should show that the injected view is the one the rulers and View() see, and that the fixture's create and layout path still runs with it.